The damage, types, moves and locations tool windows each reach into the main window to learn which creature is displayed, so each one depends on that form. They should all open on the creature the main window shows, taken from one shared place, and #000 should still fall back to the first creature where it has no data.

Today TFormDano::FormShow asks Form1->ShownEntry() for a CatalogueEntry pointer, guards against Form1 being null, and picks that entry's Number when it is at least 1, otherwise 1. That `>= 1` test is how #000 is excluded, but it only says so implicitly. The same pattern repeats in TFormOnde, TFormTipos and TFormGolpes, all including forms/UnitPrincipal.h just to do it. I want a single selection holder that the main window writes to in ShowEntry and the tool windows read from. It will hold a species::Creature, which is valid only for numbers 0..151 and has IsGlitch() to name the #000 case.

In this file I swap the include for views/Selection.h. ChooseAttacker then gets shown->Number() unless there is no creature or it is the glitch entry, and 1 in those cases. The fallback stays the same as before. The null check on Form1 goes away because the holder may simply be empty. DestroyAllForms has to reset the holder so no stale creature remains after teardown. A test should check three cases: showing #000 opens the damage window on 1, showing #25 opens it on 25, and with nothing shown it opens on 1.